The test helpers in the repair tool's test suite take bare booleans and positional nullable pointers. This leaves calls like `ToolRun tool(exe, env, false)`, `LayOutSimulatorFolder(folder, false)` and `PlaceStandInShell(folder, false)` unreadable where they appear: you have to open the header to learn what `false` means. Some calls also have to spell out defaults just to reach a later argument. The calls in the administrator tests, and in the other tests, should say in words what they ask for, such as no components, no IsUserAnAdmin export, or not waiting for the window. Each test's behaviour must stay exactly the same.

Today `ToolRun` takes an exe and then four optional positional parameters: an environment pointer, `waitForWindow`, a directory pointer and `inheritHandles`. Most of the administrator tests start the tool as `ToolRun tool(exe, environment.c_str(), false)`. The `false` there means "return once the process is started, because a message box rather than the main window is expected". Nothing at the call says so. `LayOutSimulatorFolder(folder, true, tool)` and `PlaceStandInShell(folder, false)` have the same problem. The icon test even keeps a struct field `withIsUserAnAdmin` with a comment so readers can follow it.

The cause is the classic boolean-parameter trap, made worse by ordering. The planting test only wants a starting directory, yet it has to write `ToolRun tool(exe, nullptr, true, launchedFrom.c_str())`. The handle-inheritance test has to write `true, nullptr, true`. Every new option would add another slot to this chain.

For the two layout helpers I'll use small scoped enums: `Components { kLaidOut, kMissing }` and `IsUserAnAdminExport { kPresent, kMissing }`. They keep their current defaults, so callers that relied on the defaults stay as they are. A scoped enum stops a stray `true` from converting silently, so any old call site I miss fails to compile instead of quietly meaning something. For `ToolRun`, a third enum would not be enough, because it also carries two pointers. Instead I'll gather the options into a `ToolStart` value with chainable setters: `WithEnvironment`, `StartedIn`, `NotWaitingForTheWindow` and `InheritingHandles`. A call then names only what it changes. I'm choosing this over designated initializers because it doesn't depend on the language level, and it reads as a sentence at the call.

Lifetime is the edge case to watch. `ToolStart` keeps raw `const char*` pointers, and `ToolRun` uses them only inside its constructor, when it calls `StartChild`. In the admin tests the environment string is already a named local `environment` that outlives the constructor, so passing `.c_str()` is fine. The repair test currently builds the environment as a temporary inline. I'll hoist it into a named `const std::string` first, so the pointer is clearly valid for as long as the start options are read.

Beyond this file, every call site needs the same change. The repair tests need it for `InheritingHandles` and `Components::kMissing`, and the planting tests for `StartedIn` and the uxtheme layout. The helper definitions need their new signatures, and the constructor should read each field from `start`. The repair-time allocation test keeps `ToolRun tool(home + "\\KestrovRepair.exe", environment.c_str())`. That call needs another look, because a bare `const char*` no longer matches the second parameter. In the icon test, the struct field becomes `IsUserAnAdminExport isUserAnAdmin`, and the rows use `kPresent` and `kMissing` in place of `true` and `false`. The test that lacks IsUserAnAdmin passes `IsUserAnAdminExport::kMissing`.

This is a behaviour-preserving refactor, so no new test is needed. The existing suite is the check. It must still compile with no bool-to-enum conversions left, and every admin, repair and planting test must pass unchanged. That shows each rewritten call maps to the same environment, directory, wait and inheritance choices as before. The handle-inheritance test matters most here: if `inheritHandles` were dropped along the way, it would pass for the wrong reason, so I'll make sure `InheritingHandles()` is really forwarded to `StartChild`.